When a PDF already uses the largest object number the library can read, stamping it still produces a file. The stamp's new objects get numbers above that limit, so the result cannot be opened again by this library, and even its page count fails on it. Stamping such a document, whether through the plain text stamp or the extended stamp (full or incremental), should be refused instead. The call should fail with an error beginning "object number too large", and no output file should be left behind. Reading the input, such as its page count, must keep working.

The reader treats object numbers above k_max_obj_num, which is (1 << 30) - 1, as numbers that never reach a final index. New objects are numbered above the largest kept one and must stay within int32. The writer checks something different. out_last_num takes the largest number among the new objects and only rejects it when it exceeds INT32_MAX - 32. A document whose top object is 1073741823 passes that test, and its stamp objects get numbers from 2^30 up. The writer accepts them, but the reader cannot read them back. The two limits disagree, and the writer's is far looser.

The simplest fix is to make both sides use the same constant instead of inventing a second threshold. k_max_obj_num is file-local in the object-vector code, so I will move it into the shared header next to walk_pages. Its comment will also say that the writers create no numbers above it. out_last_num will then compare against it, keeping the existing "object number too large" message. Because out_last_num looks at the new objects, a document that tops out exactly at the limit is refused. One whose largest number leaves room below the limit still stamps. The failure happens before anything is written, so no output file should appear. That is worth checking in the test rather than assuming. I should also probably confirm that every writer path, full and incremental, goes through out_last_num.

The test builds a small four-object PDF by hand. The content stream is object 1073741823, listed in a separate xref subsection, with /Size 1073741824. It first asserts that reraruvozari_page_count succeeds on it, so the input itself is valid. Then it tries reraruvozari_text, stamp_extended with the incremental flag off, and stamp_extended with it on. Each call must return 0, leave a last error that starts with "object number too large", and create no out.pdf.